Every amount box that should show the hotel's currency is set up by hand wherever it is needed. The reservation account form has its own private helper for its night-price and payment boxes, and the rate panel repeats the same steps. If the rule for displaying the hotel's currency changes, each copy has to be found and fixed. The amount boxes should be built in one shared place, so that they all behave the same everywhere.

Today the reservation account form has a helper, NewAmountEdit, in an anonymous namespace. It creates a TCurrencyEdit, sets its object name from a Latin-1 C string, and applies CurrentResources().CurrencyDisplayFormat(). The form uses it for FNightPrice ("edtNightPrice") and FAmount ("edtAmount"). NewPriceBox in the rate panel does the same thing inline, minus the name, and pulls in the resources header only for that. So the rule "an amount shows in the hotel's currency" lives in two places. I want a single static factory on TCurrencyEdit that takes a parent and a QString name. I choose a factory and not a default in the constructor because some TCurrencyEdit users may want a different format, and a named factory keeps that choice explicit. The resources include then belongs to CurrencyEdit.cpp rather than to its callers.

The form drops its helper and calls the factory with QStringLiteral names. The rate panel passes an empty QString, which keeps its boxes unnamed as they are now, and it can drop its resources include. I should check that nothing else in the form still uses that include. A test should pin down that the boxes come back with the expected object names, the parent set, and the display format equal to the current resources' currency format. It should also check that FAmount still starts at the outstanding balance, clamped at zero.